The string grid tells its window that the operator left a cell in cases where nobody did. When a range reload removes rows under the current cell, Qt moves the current cell itself, and the window checks and saves the cell it "left". The same happens the first time the table takes the focus, and in that case it lands on the number column. Disabling the table reads as an exit. Text typed into a row that is about to be replaced can end up in a row it never belonged to. Destroying the grid with an editor open is fragile. Only the operator's own moves should count as leaving a cell.

Today `currentChanged` calls `onSelectCell` whenever the new index is valid, no matter why it changed. The window treats that callback as "the operator left `EditCol`/`EditRow` for this cell" and checks and saves the old one. The view also moves the current index on its own in two places. When `SetGridRowCount` removes rows that hold the current cell, the view picks a nearby cell during `beginRemoveRows`. When the table gets the focus with no current index, `QTableView` probably picks the first cell, which is column 0, the number column. Neither is an operator move, but both go through the same path.

I want a separate callback, `onCellPlaced`, for cells the table places itself. The window can then adopt the cell as the one being edited without checking or saving the previous one. To tell the cases apart, the model raises a `reshaping_` flag around its begin/end insert and remove calls in `SetGridRowCount` and `SetShownColumns`. It saves and restores the old value rather than clearing it, so nested calls stay correct. `Reshaping()` exposes the flag to the view. A change with no previous index counts as placed unless `SetCell` is running, which I mark with `moving_`: a programmatic `SetCell` on a fresh table is deliberate and should behave like a click. I also override `focusInEvent` so that, with no current cell, rows present and more than one column, the current cell becomes (row 0, column 1) before the base class runs. The first data cell is what a grid with a fixed column would give. Blocking signals is no answer, because `currentChanged` is a virtual call, not a signal, and the window still needs to learn which cell is now current.

Focus handling has a similar false exit. Disabling a table, whether by a range change or because its window is disabled, takes the focus away, and the focus-change handler can read that as the operator leaving. I add an early return when `!isEnabled()` and reset `focusAway_`, so a later real exit is not confused by a stale flag.

The editor pointer is a raw `QWidget*`, cleared by a `destroyed` connection whose receiver is the grid. During grid destruction the editor can outlive parts of the table, so that lambda can run against a grid that is half gone. Holding it in a `QPointer` (in the header) makes the clearing automatic. The destructor then removes the delegate's event filter from any editor still open, so the editor does not report keys or focus to a dying view. A new `DiscardEditor` closes the editor with `NoHint` and without `commitData`. `ReadBase` calls it before the rows are replaced, so typed text is dropped rather than written into whatever row now sits there.

Edge cases I need to cover. If removing rows leaves the current cell in place, there is probably no `currentChanged` at all, so nothing fires, which is fine. If a reshape clears the current index entirely, it is invalid and we return early. A column shrink via `SetShownColumns` that moves the current cell is also "placed". `DiscardEditor` only acts in `EditingState`, so calling it with a stale pointer outside editing does nothing. The window side sets `SetEditable(c != 5)` and `EditCol`/`EditRow` in its `onCellPlaced`, mirroring what a selection would set, minus the save.

Tests should pin down several things. Shrinking the row count below the current row fires `onCellPlaced` and not `onSelectCell`. The first focus-in on a table with no current cell places (1, 1) through `onCellPlaced`. `SetCell` on a fresh table fires `onSelectCell`. Disabling a focused table raises no `onExit`. Destroying the grid while an editor is open does not crash. `DiscardEditor` closes the editor with the model cell left unchanged.